When an AS3 TextField has a styleSheet assigned, setting htmlText ignores the sheet. Tags are formatted only by their built-in meaning, so a `p` rule or a `.red` class selector has no effect on the displayed text. Style sheets should apply as they do in Flash. Each opening tag should take the sheet's style for its tag name, then the style for its class. A span with a styled class should format the text it encloses.

Right now `Set` handles kHtmlText by passing the string straight to `f.SetHtmlText`. The field's `styleSheet` in the TextFieldObject extra is never looked at. I'll give the HTML parser an optional styler callback that receives each opening tag's name, its class attribute and the format that tag starts. The parser itself then stays ignorant of AVM2. In this file, when `extra->styleSheet` is an object, I parse with a callback that asks `avm2::StyleSheetFormat` for the tag selector and then for "." plus the class. It applies any TextFormatObject it gets back through `PatchOf(...).ApplyTo`. Tag goes first and class second, so class rules win. Each style value gets a `TempRoot` so it stays alive while I apply it. When there is no sheet, the old `SetHtmlText` path stays as it is.

Because I parse outside the field, I build a fresh FormattedText from `f.DefaultFormat()` and swap it in with `f.Edit`. I still need to check that this matches what `SetHtmlText` does about the default format and replacing content. Inside the parser, a span is normally an unknown tag, so with a styler present it has to push a level so its style ends at `</span>`. Other unknown tags should still format nothing, even when they have a class. The parser test should check three things: `p` styling stays in force across the span, the span's class colour stops at its closing tag, and an unknown tag is passed to the styler but doesn't format its text.